The test helper that launches a program only reads its standard output. It has no way to send the program input, so tests cannot drive programs that take commands on standard input, such as board_sim's interactive commands. Tests need to be able to write lines to a child's standard input and to end that input, without a child that has exited crashing the test run.

Today ChildProcess spawns the program with one pipe dup'd onto STDOUT_FILENO and keeps the read end in output_. Standard input is inherited from the test runner, so a test cannot type "press power_board" into board_sim and check the reply. The constructor is the place to fix this. A second O_CLOEXEC pipe is dup'd onto STDIN_FILENO, and the parent keeps the write end in input_. If that second pipe2 fails, the first pipe's ends must be closed. If the spawn fails, the write end must be closed as well.

writing a line means appending a newline and looping over write, retrying on EINTR. It returns false on a short write, so a test can tell the child has gone. Writing to a dead reader raises SIGPIPE, and that must not kill the test binary. I block SIGPIPE around the write and drain any pending one with sigtimedwait. I choose this over ignoring SIGPIPE process-wide because it leaves the runner's handlers alone. Closing input is idempotent, and the destructor calls it. A test should send a command, see the reply and the bus effect, check that an unknown command gives an error line, and check that closing input leaves the program running until SIGINT.